The application treats its first command-line argument as a recording file to open. That breaks any other use of the command line. A test harness, for example, passes a mode word such as "reopen", and the app then tries to open it as a CSV. Only a real recording file path should trigger opening a recording.

At the moment runApplication reads QCoreApplication::arguments() after dialog.show(), and if there is more than one argument it hands arguments.at(1) to dialog.openRecording. Anything in that position gets treated as a file. That includes the "reopen" word that a simulator-driven main passes in its own argv, and it probably includes Qt's own options too. Rather than special-case strings inside runApplication, I will have the caller parse the command line and pass the result in as a CommandLine, whose recordingFile field says what, if anything, to open. When recordingFile is empty, nothing is opened.

Every caller of runApplication has to be updated. The simulator main passes an empty CommandLine through {}, so its "reopen" argument never gets near openRecording. The real entry point will need to fill recordingFile from its arguments, and I still need to check where CommandLine is declared and parsed. A test should confirm two things: an empty recordingFile opens no recording, and a given path is opened after the recovered recording is shown.